Right now each save or delete call in the partner and order code starts its own follow-up work. Partner saves offer the contact to CRM, and sales approvals recalculate VIP members and commissions. The calls are scattered and handled unevenly. Partner deletes in the customer/supplier facade trigger nothing, and partner saves never report follow-up warnings. Save and delete should notify followers the same way in every place, and their warnings should be added to the success message.

In this file, savePartnerAsType writes the partner and then calls startContactOffer directly. It passes the contact fields plus the facade's type label and "psi" as tags, and answers with a bare kSaved. deletePartnerByType answers with a bare kDeleted and does nothing after the delete. Other code uses a publish-and-collect-warnings approach. The partner module drops startContactOffer, and the order modules move their VIP, commission and wallet follow-ups behind events::publish. I will switch this file to match. I could leave the direct call in place, but startContactOffer is going away, and calling it here would keep the CRM coupling that the shared path is meant to remove.

The save now publishes a PartnerSaved event that carries partner.id along with the contact fields and the same tags. Whatever it returns is appended to kSaved. The delete publishes MasterRowDeleted{"partner", id} with the db, only after the deletion has succeeded. The save's publish takes no db argument, as in PsiSavePartner, and I still need to check that this is intended. Tests should confirm three things. A save still produces a contact offer with the type label and "psi" as tags. The messages for save and delete carry any warnings after the base text. A failed write or delete publishes nothing.